Host edit calls are now queued inside the effect and only reach the host when they are delivered, as a host's idle would do. The command test's check that no parameter is touched now passes no matter what. It should see everything the gate effect queues.

The Command test clears `skintest::Recorder::calls`, presses and releases over the command control, and then expects the list to be empty. Edits are now held in the effect until `deliverEdits` runs, and the recorder only delivers them on read when it has a source effect. This test never sets one, so the empty-check passes vacuously even if the gate queues beginEdit or automate calls. The fix is to point `Recorder::calls.source` at `gate` before the clear. That way anything queued during setup is delivered and dropped, and every later read except `end()`, including `empty()`, flushes the gate's queue first. This assumes the gate is a `Zorv::GEffect`, which is probably true since the recorder's source takes that type.

`calls` is a static shared by all tests, and `gate` lives on this test's stack. I have to set the source back to nullptr at the end, or a later test would call into a dead object. The skin and slide fixtures do this reset in destructors. This test has no fixture, so I reset it by hand at the end. The expectations before the reset are EXPECT, not ASSERT, so a failure still reaches it. With this in place, the test pins down that a command press and release sends no edit or automation call to the host.